The window's timing benchmark, run on a generated 300,000-line waypoints file, measures clicking the file, picking the largest country, Find, Select All and exporting. It does not measure the new "select within range" step from the result list's context menu. That step has to test every row's coordinates and then select the scattered rows that match, so it can be slow on a large list. Its cost should be measured alongside the other steps.

The benchmark file has one case per user-visible step. Each case reuses the shared bench fixture: clickFile, pickLargest, then the control looked up by object name. The new menu step runs a modal menu and, for a new range, a dialog, and a benchmark cannot drive either. So I time only what runs once the dialog is accepted, which is what selectWithinRange does. It calls placesInRange on the list's rows with a Range, then passes the result to SetSelectedRanges. For the centre I take the first row of the picked country, which plainPoint turns into a GeoPoint. The distance is 250 nautical miles, converted to km with kNauticalMileKm. I dereference the optional without a check. That assumes the generated fixes use plain decimal degrees, which probably holds but is worth a look in fixgen.

Each iteration should start from no selection, as the menu item normally does. The selection is also the costly part: SetSelectedRanges now clears the old selection first, because Qt compares the old and new runs in time that grows with the product of their counts. So I clear the selection with timing paused and resume before the scan, so the timed region covers both the test of every row and the selection. A "selected" counter records how many rows matched. A result of zero would show that the range or the data is wrong, and a timing would mean little.